The tool can print rewritten text or a diff, but it cannot rewrite a file where it stands the way `sed -i` does. Users want an `--in-place` option, with an optional backup suffix such as `--in-place=.orig`. It should write exactly the bytes sed would write and leave everything outside the matches untouched, including CRLF, invalid UTF-8 and Latin-1 input. It should keep the file's mode and write through a symlink without replacing the link. If it cannot rewrite a file completely, it must leave that file byte-for-byte as it was and leave no stray files behind. It should report the path and reason and exit with status 2.

Today the end-to-end tests check that the tool's diff output is what `diff` writes and that `patch` applies it. That is the only way users can change files on disk with it: produce a diff, then apply it with another program. A sed-like `--in-place` mode removes that step. I am stating its contract as end-to-end tests in the same style, comparing against `LC_ALL=C sed` run on the same content. With the C locale, sed works byte by byte, so its output is an exact reference even for input that is not valid UTF-8.

The success cases cover the ways this can quietly go wrong. One file mixes CRLF and LF and has several matches on one line, so line endings must come through intact. Another has stray bytes, a truncated sequence and an encoded surrogate before, between and after matches, so undecodable bytes must be copied through and not replaced. A Latin-1 case gives the pattern and format in UTF-8 while the file holds single bytes; sed's `s/\xE9/\xE8/g` is the byte-level equivalent. Each file is chmodded to 0640 beforehand, and afterwards the mode must still be owner read-write plus group read.

The obvious implementation is to truncate the file and write the new text into it. I am not doing that, because any failure partway through, such as a size limit or a decoding error on a later line, would leave a half-written file. Instead I will write the whole result to a temporary file in the same folder as the target, copy the target's mode onto it, and rename it over the target only after everything has succeeded. Rename replaces the directory entry it is given, so for a symlink I have to resolve the link and rename over the real file. The test runs one case through a `.link` path and checks that the link is still a symlink and that the real file holds the new content. When a suffix is given, the original bytes must end up at path plus suffix. An empty suffix, as in `--in-place=`, means no backup.

The failure cases each break a different step. In a read-only folder no temporary file can be created, and the error should end in "Permission denied". Root ignores folder permissions, so when the test runs as root it drops to uid 65534 through `setpriv`. A `ulimit -f 4` prefix makes the write of a 1000-line result fail with "File too large". A Latin-1 file whose replacement is the euro sign must fail with the line number and a message that Latin-1 cannot hold the character. A backtracking regex fails on line 2 with "match limit exceeded" even though line 1 already matched, so work done on earlier lines must be thrown away.

For every failure the test expects status 2, an error containing the path followed by the reason, and the original content still in place. After restoring the folder's permissions, the folder must hold exactly one entry. That means no leftover temporary file, and no `.orig` backup created before the failure, so the backup must only be made as part of committing the result.

The tests assign `prefix` and `wrapper` on the fixture so a shell prefix and a privilege-dropping command can go in front of the run. I still need to check whether `CliEndToEndTest` already has these hooks and resets them between tests. If not, they need adding. The option's parsing, help text and exit-status documentation also need to be updated to match.